Saves to the WAL-journaled store can go wrong in two ways today. First, when a read error or out-of-memory in a fetch makes SQLite roll back the open transaction by itself, later writes land outside any transaction, and a save can appear to succeed with only part of its changes. Second, a failed COMMIT can leave complete frames in the journal, and a later open after a kill may recover them. A save that answers no must leave nothing behind.

Right now begin() only clears the next row ids and runs BEGIN IMMEDIATE, and commit() runs COMMIT and calls rollback() if that fails. The store has no record of whether SQLite ended the transaction early. An I/O error, a full disk or a failed page read ends the whole transaction inside SQLite, and after that each statement runs in autocommit. So the writes after the fetch get saved one at a time, and the save still answers yes. I plan to install a rollback hook that sets a flag when a transaction opened by begin() ends while we are not rolling back ourselves. From that I can offer transactionLost(), which is true when begin() was called and SQLite either ended the transaction or no longer reports it as open. commit() and rollbackToSavepoint() will refuse to go on when it is true. The context will also need to turn this state into a save error. That code is in another file and still needs a look.

For the failed COMMIT, calling rollback() does not clean up the journal. The frames may be fully written, and recovery would treat them as committed. So after a failure I checkpoint the journal straight away, which empties it. If that checkpoint also fails, the next begin() retries it first. A checkpoint only writes to the file what has really committed, so this is safe to do. The header comment needs to say the journal is now also copied over after a failed commit.

SQLite also continues when the directory sync after creating the WAL fails. So at open I sync the folder myself, and commit() retries that sync and fails until it works. The test should cause a read error or NOMEM in a fetch between two changes, for both a plain save and a grouped save. It should check that the save answers no, that none of the day rows are in the file, that the integrity check passes, and that the same changes save once when repeated.